The tests for the native set format, and the code they drive, use names that say nothing about what they are. There is the set type, its header, and the "settings" the user picks. The progress-display interface has slots like bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1. Anyone reading a fault test has to look elsewhere to learn what each name means. I want clear, descriptive names for the set job, its header, the user's choices and each display slot. No behaviour should change, so the fault tests keep checking exactly what they check today.

Today the fault tests build the native job as a TzelParcelwise, both for splits and for joins. They build headers as a TzelHeader and read the stored name back through job.settings.fileName. The SwapOnText display in this file overrides bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1. It is unclear what the "Tzel" prefix is meant to convey. The display slots read like control names rather than like what they show: the overall bar, the per-part bar, the percentage, the status line, the part line, the "done" line and the running clock. None of this is wrong, but every test reader has to translate it.

I am making this a pure rename, not a redesign. The set type becomes NativeSet and its header becomes NativeHeader. The user-chosen fields move under choices, since they hold what the user chose for this job. The display methods become SetOverallBar, SetPartBar, SetPercentText, SetStatusText, SetPartText, SetDoneText and RunClock, with CloseAfterJob kept as it is. I considered leaving the old names as aliases next to the new ones so that callers could move gradually. I don't want that. It leaves two vocabularies in the code for the same things, and nothing would force the old ones out. A clean switch, where the compiler rejects every stale use, is simpler to review.

The test bodies must stay identical apart from the names. That is the point: these tests pin real behaviour. Stored names never lead out of the destination folder. A truncated last part is reported as "Fichier corrompu". Joins that fail leave the set as it was. Paused jobs can be destroyed. A header claiming more parts than bytes is refused without allocating what it claims. The raw header patching at bytes 40 and 41 stays the same, because the encoding itself does not change. Only the struct passed to EncodeHeader gets its new name. The message texts and titles the tests compare against stay as they are.

The override keyword helps here. Any display subclass I miss, such as SwapOnText here or BarDisplay in the legacy conversion tests, fails to compile rather than silently stopping receiving calls. I still need to check that no non-test code calls the old slot names through a base pointer without overriding them.

Several other places have to move together with this file. The shared test helpers, PrepareSplit, Split, Join and OpenSet, need the new type and choices. AwaitWorker, Run and OpenSet can take the common Job base instead of the old base type. RecordingDisplay needs the new slot names. The native headers are probably renamed too, and the include paths will follow. One clash needs care: the legacy 1.0 job type is likely to take the name LegacySet. The legacy conversion tests already use a local struct with that name to describe the blocks and bytes of a 1.0 set, so that struct should become LegacyFiles. The recording sink's Show override will likely take the platform icon type, while the stored Message keeps an int for the tests to compare.

For verification, the existing suite is the test. Everything must compile against the new names, and every fault test must pass with the same expectations on messages, folder listings and job state. I add no new assertions, because adding them would blur whether the rename alone kept the behaviour intact.